When a system file cannot be loaded, the program only says "Impossibile Caricare il Sistema". It does not say which file failed or why. Files that are not systems, such as a truncated system, plain text or an image, must also never touch what is open. After such a refusal the ticket, the forecast, the unsaved state and the system's file name should be exactly as before, and "Salva" should write the good system back unchanged. The same message should appear when a file given at startup fails to load. Users need to know what went wrong without losing their work.

Today the main window test covers only one damaged case. It writes "xx" into Rotto.Bvs, loads it, and expects the message to be exactly "Impossibile Caricare il Sistema". It checks nothing about the system afterwards. The startup path in showEvent calls s.Carica and shows the same fixed text on failure, so neither the file name nor the reason reaches the user. The lower-level test for truncated files also only checks that the load is refused, not that the open system survives it. A partial read that has already overwritten fields before failing would go unnoticed.

The core fix is for T_Sistema::Carica to take an optional out-parameter for the reason, and for the window to build one error message from the file and the reason. showEvent then calls ErroreCaricamentoSistema(file, motivo) and no longer formats its own text. The Carica action should probably use the same helper, since the test drives w.Carica(). I prefer adding a reason parameter to adding a separate validation pass before loading. The loader already knows where it failed, and a second parser could disagree with it. Carica also has to work on a copy, or fully validate before assigning anything. Otherwise a refused file leaves the open system half-overwritten.

The edge cases are varied non-system content. There is a two-byte file, repeated text lines, the first half of a real saved system, and a PNG header followed by 5000 bytes of a repeating arithmetic pattern. The half file matters most, because its header is valid and the failure comes late. The core test cuts files at many offsets, including just before the participants section. It has to allow that some cuts still load: one inside the participants or logo loads with the default participants and no columns, and one after the column byte loads only when it ends on a whole column. After a refusal the conditions object must be the same pointer, Modificato must stay true and NomeSistema must be unchanged.

In this test I check, for each broken file, that the message was shown, that it starts with the old text, and that it contains "Rotto.Bvs". s.NomeSistema must still be the good file. The forecast must match both in the system and in the EditSchedina widget, and the home and away teams at every position in kPosizioniPartite must be unchanged. Modificato must stay false. After the loop, w.Salva() must write bytes identical to the original file. The startup test must now check that the message starts with the old text and contains the path, not that it matches it exactly.